The benchmarks compare a full build with plain writes of the site's final bytes, but nothing measures the disk sink on its own. Each file the sink stores is written whole, under a temporary name and then renamed. When a build comes out slower than plain writes, I can't tell how much of the gap is that storing cost and how much is generating the site. I want a benchmark that stores the same final bytes through the disk sink and writes them plainly, then reports both times and their ratio.

The suite already has `PlainWritesOfTheSite` and `BuildVersusPlainWrites`, which takes manual time and puts the build next to `writePlainly`. Both lean on `finalFiles()`, which gives the relative path and bytes of every file in the finished site. What's missing is the middle case: the same bytes going through `generator::FileSink` with no generation at all. Elsewhere the held-database bookkeeping is leaving `SiteSink` and going into the build context, so `writeBytes` becomes a plain store. That makes timing the sink by itself a fair measure of what storing whole files costs.

I'll add `SinkVersusPlainWrites`. It calls `finalFiles()` once before the loop, probably so that any first-call cost stays out of the timings. Each iteration empties two temporary folders before the clock starts. It then stores every file through a fresh `FileSink` and calls `makeFolders` whenever the parent folder differs from the previous file's. If the files aren't grouped by folder, that only means repeat calls, which shouldn't change the result. After that it writes the same bytes plainly into the second folder. Only the sink's span goes to `SetIterationTime`, so the reported time is the sink alone. The "sink s", "plain s" and "vs plain" counters give the averages and the ratio. Both folders are removed at the end.

I'm reusing `writePlainly` rather than hand-writing a second loop, so the plain side matches the existing benchmarks exactly. I considered measuring only the sink and reading the plain figure off `PlainWritesOfTheSite`. I decided against it because timing both in the same iteration, against the same warm filesystem state, gives a cleaner ratio. A fixed `Iterations(10)` keeps the run bounded, since each iteration touches the disk twice. It's a benchmark, so there's no assertion to add. When I run it, I need to confirm that both folders end up holding the same files and that the counters come out finite.